The example project's freezing room has been revised. It is now an 8 t batch, and its goods heat includes trolleys: 37844 W of goods plus 2059 W of trolleys. The machine-load table tests still expect the old room, with 219933 W of goods and 23.8 t. Those stale figures would hide whether the table reads the example correctly. The expected freezing-room row and the −33 °C group row should match what the current example produces.

The table test builds a `MachineLoadTable` from `summarizeProject` and `machineLoad` on the example project. It currently expects these freezing-room figures: goods 169179 (219933 W without p = 1.3), 26400 in the fourth flow column, and a −33 °C group of 221190 W, 221.2 kW and 9294 W/t over 23.8 t. With the revised example, goods and trolleys give 39903 W, and 39903 / 1.3 is 30694.6, shown as 30695. The fourth flow drops to 4400. The group is 1.12 × (1912 + 30694.6 + 4400) = 41447 W, 41.4 kW and 5181 W/t over 8 t. I update only those two expected rows and the comments that explain them, so a reader can check the arithmetic.

The CLI summary test reads the same project and needs its own values changed to match: flows [1912, 30694.615…, 0, 4400, 0] and new group and total machine loads. That test uses a 1.07 factor where this table comment says 1.12, so I don't mix the two. Its third and fourth groups also move. In this file I keep group 1's expectation (10875, 3977, 5874, 19033 W, 92 W/t), and the anteroom and coefficient cells (`rooms[4][1]`, `rooms[1][7]`, `rooms[1][8]`), as they are. The remaining group rows probably still need a check here. The test should pin whole rows, so the rounding of the displayed text, such as 30694.6 becoming 30695 and 41447 W becoming 41.4 kW, is covered too.